The fixed-point helpers that encode tag values (fraction16, fixed8, and the min/max range delta) live in a sound-specific header and are tested only inside the sound import tests. Other tag kinds need the same encodings, so these helpers should be usable as general tag utilities.

Right now the sound tag creation code includes "sound/sound_units.h" for encode_fraction16, encode_fixed8 and encode_range_delta. It uses them to fill play_fraction, frequency_modifier, the pitch and volume lower bounds, and the pitch and volume deltas. Nothing in these encodings depends on sound. They are just tag field units, and keeping them under the sound directory ties any other tag writer to a sound header. I am moving them to a tags-level header, "tags/tag_units.h". As part of that, encode_range_delta becomes range_delta. It takes two values that are already encoded, so it works on units rather than doing an encoding step, and the shorter name says that. The encode_* names stay because they really do convert doubles.

The call sites in create_sound_tag only change their include and the delta function name. The values they compute should stay the same. The sound test file has to switch includes too. Its FixedPointUnits test should move out of SoundImport into a tag-units test and keep the same expectations. Those cover saturation of encode_fraction16 at 0 and 65535, rounding and negative handling in encode_fixed8 (for example -0.001 giving 0 and -0.002 giving -1), wraparound at 200.0, and range deltas including a reversed range giving -99. Any other users of the old header probably need updating as well, which I still need to check.